Reading the `icy-metaint` header on an HTTP stream depends on the POSIX-only `strncasecmp` and on `strtol`'s platform-sized `long`. The metadata interval should be read the same way on every platform, and a malformed value should not quietly reset it to zero.

Today `HttpStream::TakeHeader` matches `icy-metaint:` with `strncasecmp`, which comes from `<strings.h>` and is not portable. It then parses the rest with `std::strtol` and clamps to zero with `std::max(0L, ...)`. Where `long` is 32 bits, large values saturate. Unparseable text yields 0, and that 0 still overwrites `metaint_`. I plan to move the matching and parsing into a helper, `IcyMetaintOf`, that returns `std::optional<std::int64_t>`. `metaint_` then changes only when the helper gives a value. That lets me drop `<strings.h>` and `<cstdlib>` here, and the header still goes into `headers_` as before.

The helper probably lives elsewhere, so I still need to check that it is declared where this file can reach it. It should be tested on its own. Tests should cover a case-insensitive name match, a bare name with nothing after it, negative and non-numeric values, surrounding whitespace, and a value past 32 bits.